The update manager sources each define their own small helper to get at the logging singleton, and they spell the log category as a string literal, "update_manager", repeated in several places. One place even writes the literal inline in a call. The scanner also falls back to a product type constant named `ProductTypeSoft`, while the same "soft" value is known elsewhere as a resource type. I want the scanner to use the project-wide way of logging and the shared category name, and its default product type to come from the common definition. Then logging and the type names stay consistent and can be changed in one place.

Right now the scanner's anonymous namespace holds a `Log()` function that returns `CSingleton<CLog>::Instance()` as a pointer, and every call site writes `Log()->Log(Category, ...)`. `Category` is the literal "update_manager". The version finder file has the same pointer-returning helper. The disk image code has a variant that returns a reference. The update manager class calls `CSingleton<CLog>::Instance()->Log` directly. That makes three spellings of one idea, and the category string is copied into at least four translation units.

The project now offers a shared `Logger()` accessor that returns something callable with `.Log(...)`, and a `LogCategory::UpdateManager` constant. The right move is to delete the local `Log()` helper here and call `Logger().Log(...)` everywhere. `Category` stays as a local alias, but it is set to `LogCategory::UpdateManager` instead of the literal. I keep the local `Category` name rather than writing `LogCategory::UpdateManager` at every call. That keeps the call sites short and leaves the rest of the file untouched. It also matches what I'm doing in the version finder and update manager files. In the disk image file, the one inline "update_manager" literal moves to the shared constant, while that file's own "install" category stays as it is.

The other change in this file is in `ReadProductKey`. When a product node has no "type", the key's second element defaults to `ProductTypeSoft`. The "soft", "firmware" and "manual" resource type strings are being moved out of the update manager source file, probably into a shared header, under the `ResourceType*` names. So I switch the default to `ResourceTypeSoft`. The value stays "soft", so keys built from existing scanner definition files compare the same. The sort, the duplicate detection by `a.key == b.key`, and the `lower_bound` lookup in `Scan` all rely on that. I need to check that the header now declaring `ResourceTypeSoft` is included by the scanner, and that no other user of `ProductTypeSoft` is left dangling. Whether that old name should stay as an alias needs a look across the project.

Edge cases are minor. The log messages and their arguments stay identical, including the leading space in " Caught exception while parsing json file ". Only the continuation indentation changes, because `Logger().Log(` is wider than `Log()->Log(`. The unknown-macro path still logs and then throws `CException` with `SourceFile` and `UnknownMacroLine`, so behaviour there is unchanged. `CTiming` in `ScanAll` keeps its own logging. I also want to be sure `Logger()` and `LogCategory` are reachable from this file's includes. Otherwise the build fails, quickly and visibly.

Other files change alongside this one. The install/disk image code drops its reference-returning `Log()`, and the version finder drops its pointer one. The update manager constructor, destructor and `FindProductOrLog` move off the raw singleton, and the update manager source no longer defines the resource type constants itself.

For tests, I'd pin down a few things. A product entry without "type" must produce a key whose second element is "soft". A duplicate product is still reported under the update manager category. A missing scanner definition file returns false from `LoadDefinition` and emits a warning under that same category. If the logging tests can capture the category, asserting that it equals "update_manager" guards against the shared constant drifting from what log consumers expect.